Choosing a skin on the colours page currently only recolours the windows. The main, batch, about and options windows keep the desktop's normal frame whatever skin is picked, so skins never get their own shaped, frameless look. Picking a skin other than "System" should redraw these windows in that skin's frame, and "System" should bring the desktop frames back. The saved skin should take effect at startup. If a skin fails to load, the user should see an error. The screenshot run must still capture the batch window pages correctly once they are shown without a frame.

Right now `colors->skinChosen` ignores the skin name. It calls `applyColors()` and raises the options window, nothing more. At startup the sequence is `options.LoadSettings()`, `colors->LoadSettings()`, `main.ProcessSettings()`, `applyColors()`. Nothing reads `colors->skin()`, so the chosen skin has no effect on window frames. What's missing is a step that turns a skin name into frameless, shaped windows and that runs both at startup and on every later choice.

I'll wrap each of the four top-level windows (main, batch, about, options) in a frame object of a matching kind. I'll keep these in one vector and write a single `loadSkin` lambda that both the startup path and `skinChosen` call. That keeps the two paths from drifting apart. The lambda resolves the name to a folder through `dataFolders`. An empty folder means "System", and in that case, or when the platform cannot shape windows, it clears every frame so the desktop frame comes back.

Otherwise it hides the main window, loads the skin into all the frames, and shows a critical message box with the error text if loading fails. It shows main again only if `main.FirstShown()`, so a startup load doesn't pop the window up early. The frames paint a fill colour, so it has to follow the first scheme colour. I set it at the end of `loadSkin` and again in `processSettings`, because the colours can change there without a new skin. That means `processSettings` now also captures `frames` and `colors`.

The frame objects are created on the stack in `main()` and the lambdas capture them by reference. They have to outlive the event loop, which they do, since the lambdas are only invoked while `main()` is still running. I still need to check that the frame type does not keep running after its window is destroyed. I put `loadSkin(colors->skin())` after `colors->LoadSettings()` so the saved skin is known, and before `applyColors()`.

The screenshot loop was grabbing each batch page after a single `processEvents()`. A frameless window that is shown for the first time probably needs more than one event round before its shape and geometry settle. I'll give it a handful of rounds, each a short `processEvents` plus a brief sleep, which needs `QThread`. A test should check four things: choosing "System" restores native frames, a skinned load hides and then re-shows only an already-shown main window, a broken skin folder reports the error, and the batch screenshots come out fully laid out.